Opening a room's edit form has two problems. If the room's stay was taken at another desk and has not yet reached this desk's local store, the form finds nothing, even when the cloud has the stay. If the room has no stay at all, the form is left as it was and still shows the previous room's guest, so a clerk could edit the wrong person. Saving an edit also lets the clerk leave the form while the room lookup is still running. The form should load the cloud's stay when online. It should be emptied when there is no stay, and it should tell the caller whether a stay was found. The whole save should run behind the form's overlay.

Right now getGuestData loops over every local guest row and, for each one that matches this desk's ipAddress, is active, and is for the room, calls loadStayIntoEditForm and spawns reloadRoomList. It returns nothing. When no row matches, the hook is never called, so whatever the form held before stays there, which is usually the last room's guest. Nothing looks at the cloud either, so a stay created at another desk stays invisible until the sync brings it down.

My plan is to make getGuestData return a bool. It takes the first matching local stay and stops looking. If there is none and CloudSync::isOnline() is true, it asks the cloud. After that it always calls the hook: with the stay it found, or with a default GuestInfoModel so the form is cleared. reloadRoomList only makes sense when a stay was loaded, so I spawn it only then, and I return whether a stay was found. Calling the hook with an empty model is simpler than adding a separate clear hook. The existing hook already handles filling the form, and a default model has an empty name and room number and is not active, which is exactly what the form should show.

The cloud lookup goes in its own findCloudStay. It reuses findCloudRoom to get the room document, then queries that room's guest collection for isActive equal to 1 with limitTo(1). I also check that the stay's roomNumber and ipAddress match before trusting it, in case a document is misfiled. An unreachable or failing cloud should count as "no stay", not as an exception escaping into the UI. So I catch std::exception, log a warning through Logger::warn that names the room, and return nullopt. I record the failure text inside the catch and log it outside, which keeps co_await out of the handler and the logging in one place. Offline, the cloud is never touched and the form simply clears.

For updateGuestData, the overlay currently wraps only updateGuestWrite, and its context is nullptr. The IP read and getRoomId happen before it, and when the cloud is slow the clerk can leave the form during that time. I am adding a QObject *context parameter. The arguments get packed into a StayEdit up front, and a new private updateGuestSteps does the address lookup, getRoomId, the online check and updateGuestWrite. updateGuestData then runs updateGuestSteps inside runBehindOverlay(context, ...), so the overlay covers every step. Every caller of updateGuestData now has to pass the edit form as context, and the header needs the new signatures and the two private declarations.

Edge cases I am covering: a local row that belongs to another desk or is inactive must not match. The cloud can hold both an active and an inactive document for the same room, and only the active one may load. When offline, a stay that exists only in the cloud is reported as not found and the form is emptied rather than keeping the old guest.

The tests should check several things. getGuestData returns true for a room with a local stay. A second call for an empty room returns false and calls the hook with an empty name, an empty room number and a non-active state. A data-driven test should seed a stay only in the cloud, along with an older inactive one, and check both cases: online, the active guest loads; offline, the result is false and the form is cleared. Edits should go through with a form context so the overlay path is exercised.